Several source files each define their own private helper that casts a FrameObject pointer to Active so animation, frame and scale members can be used. The flower centre and petal events, the flower builder, the ambient particle rows and the effect particle code all repeat the same one-line cast. That duplication is noise, and it invites drift if one copy ever changes. The goal is for all of these files to use one cast shared across the project. Behaviour must stay the same: every scale change, forced animation and finished-animation test should act exactly as it does now.

In this file the anonymous namespace opens with sprite(), which is a static_cast from FrameObject* to Active*. scale_to uses it to call set_scale with resample_flag(). petal_open_end and petal_open_start use it to read finished_animation and is_animation_playing(0) and to call force_animation. flower_grow_scale, flower_bud_scale and flower_wither_scale use it to read x_scale. The other files have their own copy of the same helper in their own anonymous namespaces. So the problem is duplication, not a fault in behaviour.

I plan to delete the local sprite() and call a shared as_sprite() at every site. I assume as_sprite does the same static_cast and is declared in a header that all these files already include. I still need to find where that header is and confirm the declaration is there, because a missing declaration would break the build here. I am keeping the same unchecked static_cast instead of a checked or dynamic cast. These instance lists only hold Active objects. A checked cast would add a cost and change semantics the code does not need. I am also not changing the lambdas into member calls on some wrapper, so the call sites stay recognisable.

The rename is safe only if no other sprite() remains that would clash with or shadow the shared name. In the effect particle file a helper called particles() also goes away, replaced by effect_list(). In the ambient file the Test and Action aliases become FieldTest and FieldAction. This suggests the shared header now brings names into the same scope that could collide with these. I should grep the project for any remaining local sprite definitions, and for uses of plain Test or Action that might now be ambiguous. Each site keeps its float casts and its numbers. Here that means the 1.0 and 0.6 caps, the 0.05 growth step and the 0.03 wither step.

Since behaviour is meant to be identical, the best test is a regression test. Run the flower sequence and compare centre and petal x_scale each frame against the current results. Check that animation 12 is forced and then 13 once 12 finishes. Check that withering keeps lowering the scale and increasing value 12. The ambient and effect particle paths should get the same before-and-after comparison.